The UTF-8 signature check exists twice. The numeric table reader strips it with its own constant, and the preparer's mother-header check strips it again with the bytes spelled out inline. If one copy changes, the two can drift apart, and an acquisition shape saved by an editor as "UTF-8 with signature" would then get its header read one way and its rows another. I want one shared rule for dropping a leading signature, used by both places.

The two near-identical tests for the mother header, one with tabs and one behind a signature, should also be merged into one. The pipeline tests repeat their stop-at-step-eight setup and could be tidied the same way.

Right now readNumericTable checks whether the first line starts with kUtf8Signature and removes its three bytes. Preparer::loadShape reads the first line with readTextLines, copies it into a std::string, and erases a hard-coded "\xEF\xBB\xBF" if one is there. The comment in loadShape says it follows the numeric reader, but nothing makes that true. Both places should call one helper in util, withoutUtf8Signature, which takes a string_view and returns it without the prefix. A view suits both callers: the reader already holds a view of the raw line, and the preparer can build its const std::string from the view the helper returns. An empty view stands in when the read failed or gave no lines. The numeric reader keeps its explanation of why a leftover signature is harmful, as a comment at the call site, since the constant's own comment goes away. The helper still has to be added to util next to visitTextLines and readTextLines.

The signature is only removed from the first line, and only when the bytes sit at the very start. A line with nothing but the signature, or a line without one, still has to come out correctly.

The two preparation tests set up the sequence the same way and differ only in the header line. I'll run both headers through one loop: tabs around 64, and the signature before 256. Each case should check pointCount and also oversampling as 4096 divided by the mother, which gives the same 64 and 16 as before. Each pass rewrites acq.rf before calling prepare. The pipeline tests get a stopAtTheEighthStep fixture helper, with the step counter as a member, replacing their copied setup.